When a target database refuses to commit during a bulk replication run, the change it refused must not be lost. Today the source can release a change while that target's commit is still running in the background, so a refused commit may leave that change gone from the log without ever having reached the target. The wanted outcome: the refused change stays pending for that target only, the error is logged, and every other change still reaches it. Likewise, losing the source's own connection mid-run should end the run, with nothing lost, so the next run brings everything level.

The engine now overlaps work. The target's commit runs in the background while the release of the same change is already under way on the source. That is good for throughput, but it opens a window. If the target's commit then fails, the source has already started to forget the change for that target. Unless the release is taken back, the change leaves the pending set although the target never stored it. I want a failed target commit to undo the release for that target alone. Other targets that committed fine should keep their release. I also want the failure reported with the change's sequence number and the server's message.

I do not want to drop the overlap and serialise target commit before source release. That would throw away the reason for the background commit. Compensating on failure keeps the fast path and touches only the rare case. The release path in the engine still needs a look, to confirm it can re-mark a single target as pending without disturbing the others. I probably also need to check that the log line format is "table op #seqid: message", since the test relies on it.

The test needs a commit that fails only at commit time and only on one target. An ON TRANSACTION COMMIT trigger on target 2 does this. It raises E_REFUSED when a row with V = -1 exists. The single offending insert with ID 500 sits between two batches of twenty changes, so it falls in the middle of the run, not at an edge. After Replicate I check several things. Target 1 matches the source's row count, and target 2 has no row 500. Pending() is "2,1", meaning exactly one change is pending for target 2. REPL$LOG holds only the refused SEQID, so everything else was released. The log names "T I #" with that sequence number and contains "commit refused". Target 2's rows equal the source's rows without ID 500, so the changes after the refused one still got through. Then I drop the trigger, run again, and expect full equality and nothing pending. That pins down that the kept change is really replayable.

A second edge case is the source side. If the source's replication attachment dies while a release, its commit, or a target's commit is in flight, the run must stop with the lost connection rather than hang. It also must not record progress it cannot confirm. I set PingTimeoutMs to 2000 so a stuck request gives up. I hook OnUpdateStatus so that at count 10 I kill the REPL attachments on the source, excluding the current connection. Replicate must throw, and Pending() must still be non-empty afterwards. A second run must then make everything equal with nothing pending. This test also resets OnUpdateStatus so the hook does not fire again on the next run.

Together these two tests fix the contract for the overlapped path. A failure on either side of a background commit is not silently swallowed, and no change is lost.